The board session lets a front end connect, upload packages and upgrade firmware, but it offers nothing for the board's settings. The Settings button has nothing behind it. Front ends need to do four things through the session. They need to read the board's settings block and check it. They need to write edited values back, or restore a saved block exactly as it was, and the block as read must be saved to disk before any write. They need to restart the board so new settings take effect. They need to change its password and then either log in again or only learn that the port came back.

Today the session holds a link, a messenger, the connect, upload and ISP operations, a port check and a return waiter. The return waiter, m_return, is built with the platform and a single callback that runs the port check's ConnectIfBack. The firmware upgrade uses it to wait for the board after the board restarts. Nothing reads or writes the environment block. The busy() check also misses any settings activity and any wait for a returning board, so a front end could start a second operation while one of these is still running.

I plan to add two operation objects, m_settingsRead and m_settingsWrite. They are built from the same link and messenger as upload and ISP, and busy() counts them. busy() also counts m_return.awaiting(), because a reboot or password change leaves the session waiting. ReadSettings refuses in ISP mode with kMsgIspModeRefusal and reports IspMode. Otherwise it hands the work to the read operation. WriteSettings takes the edited EnvironmentData, keeps blockCopy as the block as read, and patches the store's values into that block with PatchEnvironmentBlock. It does not rebuild the block, so the size and any unknown records stay as they were. If patching fails, it shows kMsgChangeValuesFailed and reports Unencodable. WriteBlock covers a restore and sends the given block unchanged. Both paths go through one SaveAndWrite. That way the backup rule lives in a single place.

SaveAndWrite first refuses when the board is in ISP mode or the port is closed, and reports IspMode or NoBoard. Next it writes a SettingsBackup holding the mcuId, port name, an ISO 8601 timestamp and the block as read. The file goes to a path derived from the app data folder, the mcuId and the current time. If the backup cannot be saved, the write stops and reports BackupFailed with the reason and the path. That rule matters because a write without a saved copy could lose the board's settings for good. Only after the backup is saved is the block turned into text. If that conversion fails, the result is Unencodable, and the backup path is still returned. The completion hands back the outcome, the backup path and the bytes sent, so a test can compare them with what the board holds.

For RebootBoard and ChangePassword, reconnectPending or ignoreNextArrival is set on the session record, the raw command goes out, and the link disconnects. In ISP mode the reboot command is "rs 10\r"; otherwise it is "reboot sys 100\r". The password change without a reconnect follows the desktop tool. The next arrival is ignored and the caller only hears that the port is back. That needs a new AwaitPort on the return waiter, plus a predicate telling it the port is back. PortBack is true when the link's port is closed, a port name is recorded, and ProbePort reports it Free. So the return waiter's constructor takes a third argument, and I still need to check that class and update it. If the reboot ends without a connect, the session shows kErrNotBackAfterRestart.

A few edge cases matter. The done callbacks for reboot and password change are optional, so I guard them. The write lambda moves the block into its capture but copies done and path. ReadSettings returns the done call's result directly, which assumes Done returns void.

Tests should use a simulated board. They should read the block, edit an address, write it, and check that the board holds exactly the bytes sent and that the size is unchanged. They should also check that the backup on disk equals the block as read and that a second read shows the new address. Further tests should cover chunked sending of long text and the refusals in ISP mode and with no port open.